The sources sit in one flat directory, and every file includes its headers by bare name, such as "MainWindow.h" or "AppState.h". Files should be grouped by area (app, pages, overlays, platform, state, widgets) so the project is easier to navigate, and every include, the overlay benchmark's included, must still resolve.

Today the overlay benchmark includes AppState.h, AppTheme.h, FilterOverlayController.h, FilterOverlayWindow.h, FilterTab.h, MainWindow.h, PlatformServices.h and ProtectPage.h by bare name. That only works while every header sits in one directory on the include path. Once the headers move into area folders, those bare names no longer resolve. I qualify each include by its folder from the source root: app/MainWindow.h, app/pages/ProtectPage.h, app/pages/protect/FilterTab.h, overlays/ for the two filter overlay headers, platform/PlatformServices.h, state/AppState.h and ui/widgets/AppTheme.h. I sort them alphabetically by full path.

I prefer path-qualified includes to adding every new subfolder to the include path. Bare names would then hide where a header lives, and two headers with the same name in different folders could clash. The same rewrite has to go into the main entry file, the overlay controller and the overlay tests. A test-local header such as TempStore.h keeps its bare name. The build files still need a look so the source root is on the include path. The check is that the app, the tests and the benchmark all still build.